When an employee's certificate says to use a state's own rules, but that state's file for the current year is missing, the state settings window shows "The bracket table below". If the user then presses OK without changing anything, the certificate is rewritten with the state's rules turned off. A save with nothing changed should leave the certificate exactly as it was, so that the employee's settings survive until the state file comes back.

Today showStateRules builds the list from the state files present for the year and selects the saved state only if its code appears in stateRulesCodes_. When it does not, the list falls back to the first item, the table. saveStateRulesChoice then only checks stateRulesVisible and writes whatever the list shows. The missing file therefore turns into an explicit choice of the table, and useStateRules is cleared. I will remember the item shown when the window opens in a new shownChoice_ member. On save I return early when cboStateRules still equals it, so only a choice the user actually made is written. I prefer this to adding the missing state to the list, because the window cannot offer a state it has no file for. showStateRules currently reads through loadStateCertificate. That reports a damaged file, which opening the employee probably already does, and SAVE reads it again before writing. So I will read it quietly with readWholeFile and readStateCertificateFileText, and treat a RecordReadError as no saved certificate.

The test should make the 2026 folder, delete state/2026/OR.txt, and write a certificate that sets Oregon's rules with status M. It then opens the settings and checks that the list reads "The bracket table below". After clicking OK it compares the certificate file byte for byte with what was written.